The code that fills a connection's inbox is written out three times: in the session loop's read, in the transport's packet peek, and in its receive. The code that drops a served packet from the inbox front also appears in several places. When these copies drift apart, the inbox bookkeeping goes wrong. I want one way to read into the inbox and one way to take a packet from it, used by every path.

Right now SessionLoop::readFrom handles its own inbox. It memmoves the leftover bytes to the front when inboxFront is positive, computes the free room, calls socket->receive, and adds what arrived to inboxLength. serveFront then drops the served bytes by hand: it adjusts inboxLength and inboxFront and clears partialSince. Transport::peekPacket and Transport::receive contain the same read sequence, and Transport::receive also repeats the drop. Transport already has takeFront for the drop, so I'll have serveFront call it. For the read I'll add Transport::readInbox. It compacts the buffer, receives into the free room, adds to inboxLength only when got is positive, and returns got. That way every caller can keep its own rule for what 0 or a negative result means.

There are two edge cases. readFrom used to skip the read when room was zero. The new helper reads unconditionally, so readFrom has to keep checking that inboxLength is below sizeof inbox before it calls readInbox. A full inbox then goes straight to servePackets. In receive, partialSince must only be stamped when the inbox was empty before the read, so I capture that flag before calling readInbox. Tests should check three things. First, a read following a partial take compacts the buffer and keeps the leftover bytes in order. Second, a full inbox is served rather than read into. Third, a close or failure still ends the slot.